The demo run of the update wizard has no tests for several real-life paths, and some may not work. After a finished demo, a restarted updater on the same camera folder must still work: the resume screen offers "new", the camera then reports the latest release, and both reinstall and recovery must lead back to a working run. A second pass whose photo still shows the old release must allow a redo. A demo journal that an earlier build left on the card list must recover when the user connects and picks the card. None of these may leave the user stuck.

The demo tests cover the straight path and the starting-release table, where each case runs its passes to "complete". Nothing covers what happens around them. The photos on the simulated camera folder outlive the journal. When the updater starts again, the welcome screen goes to resume, and the first photo selection finds the newest photo, which now shows the latest release. A pass can also fail, or a journal can sit in a state that an older build wrote. These are the places where the identity of the checked photo and the pass number are most likely to go wrong. The refactor of the service into an action table and named screens makes them worth pinning down now.

I am adding two helpers next to the existing tests. One is first_selection, which walks from welcome through "begin", the start confirmation, "connect" and select(0). The other is start_over, which expects "resume" after "begin" and "start" after "new", then does the same selection. Both return the View, so each test asserts the screen it expects.

The first test runs the demo through all five passes. It then builds a fresh service on the same folder and expects "current". A reinstall must reach review, and after "fresh" a single demo_pass(5) must reach "complete". A third start then opens recovery with photo, backup and battery confirmed. It must land on review at pass 1 and run all five passes again. This matches the folder-wizard case elsewhere in which recovery after a reinstall starts from the first pass.

The second test sets up a redo. After pass 1 and the camera and shutter steps of pass 2, "connect" reaches reconnect. Before the photo is selected, I overwrite the newest photo found by ScanPhotos with simulator::sampleJPEGFor("Quellmark", "KV270", "V1.1.3"), the release from before. That needs <fstream>, and I open the file in binary mode with truncation so that no bytes of the old photo remain. Selecting it must report Mismatch with Observed "V1.1.3". Then "redo" must return to review at pass 2. After demo_pass(2) the snapshot must show pass 3, no mismatch, and Observed "V1.1.6A".

The third test builds a journal by hand. It runs up to the shutter of pass 2, loads the session, sets State to "select", and saves it. This is how an earlier build left the journal after a "no new photo" notice. A new service must resume into "select". Connect and select(0) must then give review with an empty Notice, pass 3 and Observed "V1.1.6A". If the check treated the photo as already seen, the user would get the "no new photo" notice again and loop on the card list. The folder test about mount paths and old CheckedPhoto records covers the same identity question from the other side.

The edge cases I care about are the pass counter after a redo, since it must not skip or repeat a pass. The "fresh" confirmation matters too, because prepare refuses a first write without it, so every review that starts a run calls "fresh" first. The last is an empty photo list, which I guard with an assertion before I overwrite anything. These tests drive only public actions, the journal functions and, in the redo test, a photo written straight into the camera folder. If a failure points at the service, I still need to check the select and redo handlers, not the tests.